Several timing and state cases in the MIDI walk are loose or wrong. A learned transpose controller only restarts the walk at the next block, so notes played after it in the same block are not transposed. A transport start that happens while the plugin is bypassed can later cut keys that stayed held through it. A reset's waiting note-offs must go out in the order they were queued. An auto-walk anchor struck just before a loop end must wait for its own first tick. A sample-rate change must not stop a held test tone. The jump checks should also be exact. All of this needs regression coverage.

Right now processBlock reads the play head inline and derives resetDue from playing and wasPlaying. So wasPlaying only moves in blocks that reach that code. If the bypassed path skips it, which I still need to confirm, a transport start during bypass is only noticed at the first unbypassed block. That fires a reset then and ends keys the user held the whole time. I'm moving the edge detection into a small transportStarted helper with readPlayHead beside it, and calling it in every block, bypassed ones included. The walk then never sees a stale start.

Controllers are handled by handleControllers(midi) before the time-ordered loop. A learned transpose controller therefore changes transpose for the whole block, and the reset lands at the next block. The hosted test currently expects cc123=0@512, which confirms this. The controller should be handled at its own sample, inside the loop with notes, ticks and overlap note-offs. The walk should end there, with the note-off, the all-notes-off and the passed-through controller, and a note later in the same block should start afresh at the new transpose. Deferring the reset to the block boundary is simpler, but it transposes notes that came before the controller, so I'm not keeping it. The hosted test then has to allow both delivery styles: JUCE 7's VST3 layers put the controller at 0 and JUCE 8's at 10, and the cc123 must follow that same sample.

resetWalk sends pendingNoteOffs first, then the walk note's own note-off, then cleanup. I'm restructuring it. The thing to pin down is that three overlap note-offs queued by quick steps at the end of a block come out in the order they were queued, followed by the all-notes-off. The test uses setTranspose(1) to force the reset and expects off60, off62, off65, off71 and then cc123=0, all at 0.

I'll also add two regression moments for behaviour that should already hold but has no coverage. In the first, an anchor is struck 4 ms before the loop end: 120 bpm, eighths, 500-sample blocks, loop at block 192, note at 308 in block 191. Its first tick must come a whole eighth after the loop start, at 108000, with no early tick at the wrap. In the second, a call to setRateAndBufferSizeDetails plus prepareToPlay while a key is held must leave the test tone sounding, and it must decay once the key is released. setCurrentPlaybackSampleRate should keep sounding voices, so I'll note that beside the call.

The jump-forward and jump-back checks currently accept nine or more note-ons. The 40 blocks after each jump hold exactly ten grid lines: 64.5 through 65.25, then 35.33 through 36.08. I'm tightening both to ten, with a comment saying why, so that a doubled or dropped tick fails.

Outside the processor, the user-settings tests are being reworked around chooseWindowWidth and switchTestTone. That needs care so shared-file semantics stay "last choice wins". In the hosted suite I'm also adding a panic test in which the host's all-notes-off silences an auto walk whose keys stay down. That test needs algorithm and array.